Per-band processing is too expensive per sub-block. The processor recomputes the same smoothing steps, frequency warps, envelope coefficients and filter cascades every sub-block, even when band parameters have settled. Settled bands should cost little, and the output must stay bit-for-bit identical.

Today each sub-block rebuilds everything from the band snapshot. makeDetectorStage calls std::tan on the clamped detector frequency, timeCoefficient calls std::exp for attack and release, the filter cascade is redesigned, and the frequency and Q smoothing steps run again. Most of the time these inputs are unchanged from the previous sub-block, so all of that is repeated work. I want to cache each pure computation together with the inputs that produced it, per band, inside BandState. I use the small Memo template because it recomputes only when the input tuple differs, and it returns exactly what the computation would return. That keeps the output bit-identical, which coarser approximations or stepped interpolation would not. The warp memo keys on the frequency and the rate, so detectorFrequency and makeDetectorStage have to be split, with the stage taking g directly. The cascade memo keys on type, slope, q, gain and the warped g.

I need to check a few edge cases. One is comparing NaN inputs, which will always miss the cache, and that is harmless. Another is whether prepare should reset the memos. A stale key at a new sample rate still misses, because the rate is part of every key except the smoothing memos and the cascade memo, which keys on g, and the smoothing memos are pure in their inputs. Tests should check that output with the memos matches a run that recomputes every sub-block exactly, including across parameter changes and a sample-rate change.